The row builders for parameter definitions (number, seed, choice, text and button rows) each copy the same block of assignments for name, label, group, kind and hint, and most also set the callback. This makes the file long. Any new field that every row should carry, or any fix to the shared part, has to be made five times, and it is easy to miss one. The shared part should live in one place, so each builder only shows what makes its row kind different. Every row must come out exactly as it does now.

Today `zahlZeile`, `saatZeile`, `auswahlZeile`, `textZeile` and `knopfZeile` each declare a fresh `ParamDef`. Each one fills `name`, `label`, `gruppe`, `art` and `hinweis` by hand. The first three also set `setzen`. Only after that do they differ. `zahlZeile` sets `min`, `max`, `standard` and `stellen`. `saatZeile` sets `max` to 65535. `auswahlZeile` derives `max` from the option count minus one and moves the options in. `textZeile` sets `textStandard`. `knopfZeile` adds nothing. The shared block is most of each function, and the real differences are hard to see in it.

I want one small base builder that takes the fields every row has and returns a `ParamDef` with them set. Each specific builder then calls it and sets only its own extras. I'm giving the callback parameter a default of `nullptr` and putting it last. That way `textZeile` and `knopfZeile`, which have no setter today, can leave it out without passing a dummy. I thought about giving the row functions default arguments, or making one builder with many optional parameters. A single wide signature would hide which fields belong to which kind, and it would be easy to pass arguments in the wrong order. Keeping the five named builders also means the callers in `baue()` don't change at all.

One edge case needs care. Text and button rows used to leave `setzen` at whatever `ParamDef` initialises it to. Now it is set to `nullptr` explicitly. I need to check that the default member value of `setzen` in `ParamDef` really is null. If it isn't, those rows would change. Everything else a builder didn't set before still falls back to the `ParamDef` defaults. For example, `saatZeile` still leaves `min`, `standard` and `stellen` alone. Assignment order doesn't matter here, since the fields are independent. The options vector in `auswahlZeile` must still be sized before it is moved, and that order stays as it is.

A test should check, for one row of each kind, that `name`, `label`, `gruppe`, `art` and `hinweis` arrive as passed. It should check that `setzen` is the given function for number, seed and choice rows, and null for text and button rows. It should also pin the kind-specific parts: the range, default and digit count of a number row, 65535 as the seed maximum, a choice row's `max` equal to the option count minus one, and the text default.